The arithmetic that turns a UTF-16 surrogate pair into a code point is written out twice in the UTF-8 text code: once when encoding to UTF-8 and once when reporting the first unit lost by narrowing. The narrowing report also spells out surrogate ranges by hand. I want a single definition for both, so the two can never disagree, with every result kept exactly as it is today.

Today TmUtf8Encode computes the code point of a pair inline, as 0x10000 plus the high unit minus 0xd800 shifted left by 10, plus the low unit minus 0xdc00. TmNarrowingLoss repeats the same formula, but it widens to char32_t first instead of relying on the unsigned literal, and it tests for a pair with raw range comparisons (0xd800 up to but not including 0xdc00, then 0xdc00 up to but not including 0xe000) instead of the IsHighSurrogate and IsLowSurrogate helpers the encoder uses. Both forms give the same values, but two spellings invite drift. A small constexpr function that takes the high and low unit and widens to char32_t before subtracting keeps the arithmetic unsigned and 32-bit in both callers. I would rather reuse the existing surrogate predicates than add another range check. I still need to confirm that IsHighSurrogate and IsLowSurrogate cover exactly those ranges, which they probably do, so that the narrowing check stays the same.

The edge cases are unchanged. A high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate all leave pair false, so the report gives the unit itself. A test should check that both functions give U+10000 for D800 DC00 and U+10FFFF for DBFF DFFF, and that a lone or trailing surrogate in TmNarrowingLoss reports its own value at the right index.